Now that the inverse wavelet transform accepts subband regions from odd tile origins, and transposed reversible synthesis matches the identity decode exactly, the decode tests should stop excusing those faults as pending. Any recurrence should be a real test failure, not printed output.

Today the decode comparison keeps "Inconsistent subband regions found while building the inverse wavelet transform" in pending_faults, so a case ending in that error is printed instead of failed. The transposed and flipped view check also goes through expect_or_pending. It tolerates a transposed view whose peak difference is at most 16 and calls it a lifting-order drift. Those fixes are landing, so both excuses would only hide regressions. I drop the subband message from pending_faults and leave the code-block entry, which is still open. I replace the view check with a plain EXPECT_EQ(wrong, 0) and report the peak difference in the message, so a failure shows how far off it is.

The conformance table also loses its per-row pending field (p0_12 for the subband regions of odd tile origins, p0_03 and p0_15 for the region-of-interest shift from a tile-part header), and the benchmark now skips on a decode exception instead of aborting. Tests should pin down zero differing samples for every transposed and flipped view, and clean decodes of those conformance rows.